The shared test helper header has picked up thin convenience wrappers: a byte-reading alias, a one-shot build-completion method, and a page-reading shortcut. They duplicate what the library already offers or hide failure details. The tests should be trimmed to call the real functions directly, so there is less test-only API to maintain.

Right now the helper header defines Le32, which simply forwards to LoadLe32. It also gives WriterBuild a Complete method that runs FlushBuild(1) and then, only if that succeeds, FinishBuild, and it has ReadPages, which returns an empty vector whenever ParseTrackList fails and so throws away the fault. I want these wrappers gone. That means every caller has to switch over. In this file the damaged-file case table builds its gap offset from Le32, so it needs to read the value with LoadLe32 instead. The browse tests need the same swap, and the spilled-build test has to parse the file with ParseTrackList itself.

Once the helpers are deleted, any caller I miss fails to compile, so the build will tell me if a use of Le32, Complete or ReadPages is still around. The "gap between pages" case in this file must keep its value, which is the word at page(1) + 8 minus 4. Since Le32 only forwarded to LoadLe32, that value stays the same, and the test should still expect the finishing pass to refuse the damaged file.